The publish strip of Frm_HTML出力 expects an rclone remote to exist already, so the user has to set one up with rclone by hand before publishing. They want to set up a new target, such as an FTP site, from the publish strip itself, with the resulting target filled in.

Today PublishPanel has the target line edit, the "作成後に公開する" checkbox, the 試行 button and the 公開 button. Nothing in the panel helps create a remote, so the box stays empty unless the user already knows rclone. I'm adding a "設定..." button (Cmd_公開先設定) beside the target box at the twips position right of it. It opens a PublishTargetDialog (Frm_公開先設定) window-modally with open() and WA_DeleteOnClose. On accept it writes dialog->target() into m_target and sets m_typed, the same as a typed target. The button does nothing while busy, and setBusy disables it, like 試行.

The dialog probably feeds the password to rclone through standard input, not the argument list. So runProgram gains an optional input string written into a pipe, where it used to use /dev/null. The test should pin down several things. A bad remote name is refused before any config file exists. A good FTP setup yields "mysite:www/album" in Txt_公開先. The rclone config holds [mysite] and type = ftp, with pass obscured.